When a database is written by another program, a text key stored as a BLOB, as bytes that are not valid UTF-8, or as a value longer than its field is not found by an exact range or by query by form. This happens even when the user types exactly what the grid shows. Range lookups on text keys should match the value as it is displayed.

Today rangeClause compares the raw column with each bound, and each bound is converted by toSql. So a text field whose stored bytes differ from what the field shows never matches. That covers a BLOB, invalid UTF-8 that the decoder replaces, and text longer than the field size that the field truncates. The fix is to compare a normalized form: the text as decoded and cut to the field's size in characters. That needs an SQL function registered in registerFunctions next to kelvara_row and kelvara_match. Like those two, it should be DIRECTONLY so a foreign schema, trigger or view cannot call it. It should also be DETERMINISTIC. Plain ASCII text within the size passes through unchanged, and values that are neither text nor BLOB pass through too.

The function takes the value and the field size, with 0 meaning no limit. It counts characters by lead bytes, not continuation bytes, so multibyte text truncates on character boundaries. rangeClause wraps only string fields. The test writes each odd value directly into the file through sqlite3. It then checks that an exact range on the shown text finds that row. It also checks that a case- and accent-insensitive partial locate on the first three shown characters finds it.